Journal copies are currently written in a new format: a version 3 header, a line naming the directory, and paths relative to that directory. A program of an earlier version that is still installed while an update is stopped cannot read such a journal, so it cannot settle the interrupted replacement the way it used to. Copies should again look like the earlier version's journals, with absolute paths and only table and file lines. Current programs must still find the directory each copy was written for.

At present the parser accepts "aktual-journal 3", reads a D line holding an absolute directory, and joins every relative path in the journal to that directory. Version 2 journals use absolute paths and have no D line. An older program only knows headers 1 and 2, so a version 3 copy is unreadable to it. That is the failure to fix. Dropping the directory entirely is not an option, because the current program resolves paths from where the copy lies now and needs to know the directory it was written for.

My plan is to return to the version 2 header and absolute paths, and to record the directory as an F line that an old program handles without trouble. The line has an empty staged and an empty old, and its final is the journal folder plus kAnchor (".~katalog"). An old reader sees a file to remove that does not exist, counts it as done, and has nothing to undo. The parser treats an F line as the directory marker only when staged and old are both empty, the base name is kAnchor, and the parent folder is a journal folder. Its directory then becomes out.dir, and the line is not added to the moves. A real removal of a file named ".~katalog" inside a journal folder should never occur. With the v3 branch gone, joined() is no longer needed.

The test should check the following for the written copy: the header, the end line, the anchor line's exact shape with a trailing tab, that the anchor file does not exist, that the table line is absolute, and that each move line matches in order. It should also read the copy back and check that the tables match and that the count of moves is unchanged.